The test for opening a large note only proves that the text arrives eventually and that the view isn't filled in at once. It doesn't prove the file is read off the window's thread, so a regression that reads the whole file on the UI thread could still pass. The test should fail whenever the window's thread itself reads the large note file, which keeps the UI responsive.

Right now the large-note case opens the list, clicks the second row, and expects the "View Note" button. It then checks that noteText() doesn't yet equal the large content, waits up to 60'000 ms for the size to match, and then compares the text. That gives ordering evidence only. A synchronous read followed by deferred display would pass the same way. What I actually want to pin down is that the bytes of the file never pass through the GUI thread. On Linux the kernel keeps a per-thread read counter, the rchar line in /proc/self/task/<tid>/io, and I can look it up with gettid(), which needs unistd.h.

I'll add a small helper that parses that line and returns -1 if the file can't be opened or the line is missing. The test asserts readBefore >= 0 so an unreadable counter can't slip through silently. I take the file size from QFileInfo on the record's thePath before clicking and sample the counter just before the click. After the text arrives I check that the thread's delta is smaller than the file size. Strict less-than leaves room for the incidental reads the UI thread makes, such as the sqlite database or other files. A full read of the note would still push the delta past the size. This relies on the note being large enough that that noise stays below it, which is probably true for a note named "large".